The options dialog test sets every checkbox to all-on, then all-off. A dialog that wires two boxes to the same option, or shows one box's value in another, still passes. The test should give each checkbox its own pattern across rounds. Then any mix-up between a box, its control id and its stored field fails the test.

Right now the test in Gui.OptionsShowStoreAndApplyTheirFields loops over two states, 1 then 0. Each round it sets every entry in BOXES to the same value and expects the dialog to show all boxes checked or all unchecked. It clicks each box and then compares the whole Options struct against a copy with every flag flipped. Because every box holds the same value in a round, swapping two ids, or loading option A into box B, gives exactly the same result. The test cannot catch those wiring errors.

I want the rounds to encode each box's row number. For the round using bit, box i gets the value ((i + 1) & bit), for bit 1, 2 and 4. Using i + 1 rather than i keeps the first row from being zero in every round. Across the three rounds that gives distinct codes for up to seven boxes, which probably covers BOXES now, though I'll check its size. I store the per-box pattern, compare shown to it exactly, and flip each box's entry in want. The memcmp check stays, and the message now prints bit so a failure names the round. The code after the loop is unchanged.